Compiled judgments are held in memory in large numbers, and each one carries more than it needs. Its derivation's step list and token-position list usually keep spare capacity beyond what they hold. Every step also stores a separate "level" for its note that repeats what the step's resulting permission already says. I want a held judgment's steps and token positions sized exactly to their contents, and each step no larger than it has to be. The rendered notes, token ids and judgments must stay exactly as they are today.

Today `Derivator` owns a `Derivation` outright. Its constructor reserves four steps. Each `record` pushes onto `derivation_.steps` and inserts the step's refs into `derivation_.token_refs`. `descending_search` is handed the whole `Derivation` and appends its token positions and arm labels directly. At the end, `finish` moves that `Derivation` into the `CompiledJudgment`. So whatever capacity the vectors grew to travels with the judgment. The reserve of four for steps is also smaller than the number of steps a derivation can reach, so a long derivation reallocates and ends up with slack. `DerivationStep` also carries `level` next to `permission_after`. It is set only for the satisfied-profile search step and for the ceiling steps, where `lower_to` is passed the ceiling.

My plan is to build the derivation in reusable room and copy it out at its exact size once. Steps have a small fixed upper bound: one per phase plus two for structural blockers, so eight. They can live in a `std::array<DerivationStep, 8>` with a count, and `take` builds a vector from that range. Token positions have no fixed bound, so they go into a vector that the `ContextIndex` owns and hands out cleared through a new `scratch_refs()`. The index is already reused between compilations and already has a keep-or-free policy. Adding `refs` to `worth_keeping` under the same `kKeepLimit` stops one huge derivation from pinning memory. `take` copies the refs out exactly. Arm labels are rare and are moved rather than copied, so I am not promising exact capacity for them. Calling `shrink_to_fit` on the owned vectors is the other option. It is non-binding and reallocates whenever it does shrink anyway, while a copy out of warm scratch gives exactly-sized storage with a single allocation.

Dropping `level` needs an argument. For the search step, `permission_after` is already `levels[rank]` when the profile is satisfied. For the ceiling steps, `record` runs only after `lower_to` reports that the level actually went down, and it stamps `current_`. That is the meet of the previous level and the ceiling. In a chain, probably a total order, a meet that lowers the level is the ceiling itself. So `search_note`, `blocker_note`, and the authority and permission ceiling notes can read `permission_after` and produce the same text. The `StepDetail` comments and the field comment should say this. I still need to check the remaining note cases further down `step_note` that used `step.level`.

Several other things have to change with this. `descending_search` now takes the refs and labels vectors separately. `search_note` takes a span of labels instead of a `Derivation`, and its caller in `step_note` passes `judgment.derivation.arm_labels`. Step offsets keep indexing the same refs vector, because `first_ref` is taken from `refs_.size()` in both the search and `record`. `record` loses its `level` parameter, and its two callers drop that argument.

There are edge cases. The array has no bounds check, so the bound of eight must really hold. A ninth record would write past it. An assertion on `count_` is worth considering. The scratch vector is cleared only inside `scratch_refs()`, and `Derivator` must be constructed before `add_tokens` and the search run. Nested or concurrent use of one index would share the buffer, so compilations on one index have to stay sequential, which the index reuse probably already assumes. The early-return paths through `finish` must still work when no steps or refs have been recorded.

Tests should pin down several things. A held judgment's `steps` and `token_refs` should have capacity equal to size. Every note text should be byte-identical, especially "profile satisfied at", "ceiling at", and the authority and non-promotion ceilings. Two compilations on the same index should not leak refs into each other. A derivation that hits every phase and both blocker steps should fit and render correctly.